When the missing-code report is generated and the companion tool is launched to show it, the tool can open the report before it is fully written. It may see a truncated or empty file even though the final file on disk is correct. The report should be complete on disk at the moment the tool starts, so users see every missing code.

Today the run writes the report lines for the missing codes and then asks the Shell to start the companion tool through startDetached. The existing tests, such as companionToolThatCannotStart, only inspect the report through s.report() after run() returns. By then any buffered writer has gone out of scope and flushed, so those tests cannot tell whether the content was on disk when the tool launched. My guess is that the production code still holds the report file, or a stream over it, open and unflushed when it calls startDetached. The fix I favour is to finish writing and close the report before launching the tool, not just to flush it. Closing also releases any handle the tool might contend with, and it makes the order explicit in the code. That production change still needs a look once I confirm where the writer's scope ends.

To pin this down, I want a test Shell that does nothing in openFolder and, inside startDetached, reads the report path and keeps what it saw. I build a Platform from the setup's programFolder, clock, dialogs, files and downloader, with this shell in place of the usual one. The setup has codes 7, 8 and 9, and the table contains only 8. The test asserts that the run does not fail and that the bytes the shell saw equal the lines for 7 ("Titolo 1") and 9 ("Titolo 3") in that order. That checks both that the content is complete and that it is ordered correctly at launch time.